A layout can hold many large pictures. Each decodes within the per-picture memory cap, but together they can exhaust memory, and the same file shown twice is decoded twice. Today every failure is reported only as "missing or unrecognised". The layout's total decoded memory should be bounded, each file decoded once, and failures reported by their real cause.

The header only knows DecodedPicture, with an ok flag and a 0x0 size on failure. There is a per-picture cap, kDecodeLimitBytes, at 256 MB, but nothing bounds the sum over a layout. A failed picture cannot say whether the file was bad or memory ran out. I'm adding a PictureFailure enum with Unreadable, OutOfMemory and OverLayoutTotal. DecodedPicture gets an outOfMemory flag, and a layout cap of 1 GB is defined, which is four pictures at the single cap. Callers need the reason so export can refuse with a specific message and the open dialog can group placeholders by cause.

The read jobs should decode each distinct path once. The total should be measured in the order the files were first asked for, not the order reads finish, so the same files always pass the cap. A bad_alloc during decoding becomes OutOfMemory rather than Unreadable. Tests should lower the layout limit and check three things: the same file failing over the limit whatever the completion order, a duplicate path counted once, and each failed file reported once.